Rearranging the device map shows the wait cursor only while the new layout is computed. Applying that layout to a large map, and the map work that follows up to when the search is brought up to date, happens under the normal arrow, so the window looks idle while it is frozen. The busy cursor should cover the whole rearrangement, the same way other long map operations such as paste and drop should show it.

Today `rearrangeGraph` wraps only the call to `arrange` in the file-local `WaitCursor`. That class sets an override cursor in its constructor and restores it in its destructor, so the cursor goes back to normal as soon as the layout result is returned. The rest of the function then runs with no busy feedback: it checks `alive`, takes what undo needs and applies the result. On a large map that tail is probably as slow as the layout itself. Paste and drop need the same feedback, so a local class in this file is the wrong place for it. I'll use a shared `MapWaitCursor` that takes an estimate of the work. I'll declare it at function scope right after the device infos are read, so it lives until the function returns. The `ask` question comes earlier in the function, so it is never answered under the busy cursor.

For the work estimate I count the devices plus their outgoing connections. That means computing the infos once into a local and passing the same list to `arrange`. The early return on `!alive` after layout is fine, because the cursor's scope ends there as well. A test should check three things: the wait cursor is up during both the layout and its application; it is restored after a normal run; and it is restored on the early return when the map is gone. Whether a small map shows the cursor at all depends on how `MapWaitCursor` uses the work figure, and that still needs a look.